Every diagnostic line in the scanner's USB and network code goes through one undifferentiated logging call. A per-packet trace ("read pipe sucess", header byte dumps), a routine note ("interface closed"), and a real failure (a page arriving out of order, an oversized page, a failed open) all look alike. There is no way to filter out the chatter during a scan or to spot the real problems in a log. Each message should carry a severity that fits what it means, so users and maintainers can set how noisy the log is and find the errors quickly.

Right now the page reader sends everything through plain `diag`. In `reportFailedRead` that covers the explanation of each failed read code (no device, aborted, not open, bad argument, or the catch-all that also clears the pipe stall), plus the closing "read pipe ret =" line. In `statusByteResult` it covers both the completed-status dump and the unknown-status note. In the `readImages` loop it covers the per-packet success line, the header byte dump, the length line, the tail dump, and the two lines emitted just before returning `usbTransferImageError`. None of these carries a severity, so a log sink can't tell them apart.

The cause is just the missing level, so the fix is to give each call the right severity. I'm not adding a filtering flag inside this file. I'll use the leveled calls, `diagVerbose`, `diagDebug`, `diagWarning` and `diagError`, in this file and in the interface, scan process and TCP receiver code that change alongside it. I'd rather sort each message by what it actually means than add conditions around `diag` locally. The pattern I'm following is simple. Anything that ends the page with `usbTransferImageError` is an error: the oversized page against `sizeLimit`, and a `pageNo` that doesn't match `expectedPageNo`. A failed read is a warning, because the loop can `continue` past it. The stall-clearing branch gets a warning too. Per-packet traffic is verbose, since it fires for every packet and would swamp anything else. The completed-status `buffer[0]` line is a one-off detail, so it's debug. An unknown scanner status is a warning. It is still returned as a code, but it is unexpected.

A few edge cases. `reportFailedRead` logs two lines per failure, and both should be at the same level so one doesn't get filtered out while the other stays. That is why the final "read pipe ret =" line becomes a warning as well. Its call now wraps onto two lines, which is fine. The message text stays byte-for-byte the same, including "sucess" and the trailing space in "read pipe other error ". Anyone grepping existing logs will still match, so I won't touch the wording. The control flow stays the same too. `clearPipeStall(true, pipe)` still runs only in the catch-all branch, and the early returns keep their codes.

Other call sites need the same treatment to stay consistent. `UsbInterface::open` failing becomes an error, `close` and the pipe listing become debug, and `sendControlRequest` becomes verbose. The scan process and the TCP receiver get the same pass. I still need to check that the four leveled functions exist with the same variadic signature as `diag`, and that whatever remains of `diag` has a sensible default level.

Tests should pin down the level each path emits, not just the text. Feeding a mismatched page number should produce an error-level record and return `usbTransferImageError`. An oversized page should do the same. Each failed-read code should produce warning-level records. With the threshold set above verbose, a normal run should emit none of the per-packet lines. This assumes the logging layer can capture records in tests, which I'll need to confirm.